Several controller source files each keep their own small helpers for writing reply fields. One helper writes a little-endian number only when the reply is long enough to hold it. Another ORs flag bits into a 32-bit word. A third writes a space-padded text field only when text is given. The copies differ slightly: one text helper skips the length check, and the word-OR helpers are written two different ways. I want one shared behaviour for all of these, so every controller reply handles short buffers the same way. The bytes produced for normally sized replies must not change.

In the flag-reply file there are three local helpers to replace. `getWord` reads four bytes little-endian. `orWord` ORs `bits` into the word at an offset, but only when `bits` is non-zero and `offset + 4 <= reply.size()`. `put` writes a little-endian value of a given width when `offset + width <= reply.size()`, and otherwise does nothing. `putEncryption`, `putFlagIdentify` and `putFlagReply` use these to fill the identify buffer and the vendor flag replies. Because the caller decides the reply length, a field that does not fit is silently left out.

The shared header already has `scsi::setLittleEndianBits`, and the information-identify file uses it. Other files carry near copies of `put` under names like `putNumber`, and of `orWord` as `orNumber`. The three text helpers are `putText`, another `putText` and `putField`. So the real problem is duplication, and the copies have started to drift. The subsystem-information `putText` checks for an empty string but not the length. The identify-details `orNumber` ORs byte by byte, while `orWord` here reads the word, ORs it and writes it back.

I will add one bounded number writer to the shared header next to `putLittleEndian`, with the same `offset + width <= size` rule as `put`. I will also add one text writer that needs both non-empty text and a field that fits. Then each local helper gives way to the shared one. I prefer this to keeping a thin local wrapper per file, because wrappers are exactly how the copies drifted. I also prefer it to making the unchecked writers check bounds themselves, since other callers rely on their unconditional behaviour. `orByte` stays local for now; it is small and only this file needs it.

The part I still need to check is `setLittleEndianBits`. I am swapping it in for `orWord`, so I must confirm it skips the write when the four bytes do not fit, as `orWord` does. The `bits != 0` shortcut does not matter for the result, because ORing zero changes nothing. Still, a zero value on a short buffer must not touch memory out of range. The `kExtendedValid` OR at offset 184 keeps its `identify.size() >= 290` guard, so that condition stays as it is. The single-byte writes in the `ikek` and `mctp` loops become one-byte bounded writes, which matches the old behaviour. The `survivalEnabled ? 0x02 : 0` expression widens to the 64-bit parameter without any trouble.

Outside this file, the identify-details and information-identify call sites switch over in the same way. The subsystem-information text fields gain a length check they did not have before. That reply is resized before the writes, so normal sizes probably behave as before, but I should look at whether any configured size could be smaller than those fields.

Tests should cover three things. First, a full-length identify buffer and full-length flag replies come out byte-for-byte as before. Second, a reply one byte too short for a field leaves that field and the bytes after it unchanged, with no write past the end. Third, flag words keep the bits already present and gain the new ones rather than being overwritten. The extended-valid bit should be set only when an extended word is non-zero and the buffer is at least 290 bytes long.